A book's totals failing to store can wedge its chapters. When a change is saved and only the totals write fails, the pending-change note is kept. Every later create, update or restore settles that note first, fails again on the totals and refuses to proceed. Totals are already compared again at each open, so they should never hold a note or block chapter work. Each caller should also be able to keep the totals in its own way.

Today `store_changed_catalog` folds `store::refresh_book_stats` into its `whole` flag, so a noted change is cleared only when the totals also store. `settle_pending_chapter_change` returns the totals error too. If the book's totals can never be written, for instance with a missing book.json, the note is never cleared. `restore_chapter_version` gates clearing on the totals in the same way. `remove_listed_chapter` refreshes the totals itself and returns only a Status, so the API layer cannot run its own `refresh_book_meta` on the new volumes.

I am moving the totals out of both helpers. The note clears once `files_done` is true and the catalog is stored. `remove_listed_chapter` returns the stored `SharedCatalog`, and each caller refreshes the totals from those volumes, ignoring a failure because the next open compares them again. Settle drops the refresh result the same way, but it still fails on an old copy that cannot be removed. The header comments need rewording to say the caller stores the totals.

Since the totals no longer guard anything, `create_chapter` should check `read_book_meta` before writing, so a book without book.json is refused up front. Tests should pin down three things:
- a failing totals write leaves no note;
- a later update still succeeds;
- a delete returns the catalog without the chapter.